Several test sources, including the command-line tests, do not match the project's clang-format style. Some lines run past the column limit, continuation lines are aligned inconsistently, and there is a stray double blank line. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. The test files should be brought into line with the formatter's output so that formatting them is a no-op. What the tests check and how they behave must stay exactly the same.

The command-line test file does what it should. Its layout, though, is not what the formatter produces. There is an extra blank line before `struct Outcome`. Some statements run over the column limit: the `EXPECT_EQ` around the ImageMagick `RunShell` call in `Magick`, and the expected "not a picture Huewright reads" message in `EveryInputKindToEveryOutputKind`. Several multi-line `RunShell(...)` calls have their continuation arguments indented as if the call started a few columns further left, so the string pieces and the `&hash`/`&out` arguments do not line up under the opening parenthesis. Two braced initializer lists are packed by hand. One is the `{command, message}` pairs in `OutOfMemoryGivesOneLine`. The other is the vector of argument lists in `BadFilesGiveOneLineNamingFileAndCause`. The formatter lays both out differently.

The cause is simple: these files do not match what the formatter produces. The same thing holds in the neighbouring test files for palette loading, PCX interop, PNG encoding and hostile input, recovery, and the random-use form tests. They show the same kinds of drift: overlong `EXPECT` lines, hand-aligned initializer arrays, and lambdas passed inline as arguments. I want to fix all of them together, so that running the formatter over the whole test tree changes nothing.

I could exempt the tests from formatting, or wrap the awkward regions in clang-format off/on markers. I'd rather not. The test code gains nothing from a custom layout. Exemptions spread, and they hide real drift later. So I'll accept whatever the formatter produces, even where it is a little less pretty. One example is the vector-of-vectors list, which becomes one element per line aligned under the first. Another is the lone `0` pushed onto its own line after the long `RunShell` comparison. Both are fine.

The real risk is changing meaning while moving text around. Most string literals here are shell commands, Python scripts, or exact expected error messages. So I need to check that no literal's contents change. In this file the literals are only re-indented, never split. In the PCX interop file the formatter splits a Python one-liner just before `\"rb\")`, leaving `"\"rb\").read(); "` as a literal of its own. Adjacent literal concatenation keeps that byte-identical, but it is worth a second look that no escape sequence is cut in half. The `+` operators keep their precedence when lines are re-broken, and the trailing `<< out` stream messages stay attached to the same assertions.

Beyond the test files themselves, nothing should need to change. The formatter configuration stays as it is, and no production code is touched by this work. If some file still reformats after I run the tool, that means I missed it. The answer is to include it, not to adjust the style.

To confirm it, I'll run the full test suite, including the command-line, conversion and interop tests. The results should be the same as before, because only whitespace and line breaks move. The more direct check is to run the formatter in dry-run mode with errors enabled over the test sources and see it report no changes. That is the property this work is meant to pin down, and a CI format step can keep enforcing it from now on.